Movies that place a character with id 0 draw nothing where that character should appear. Some producers, such as ffmpeg for its video, really use id 0, but the renderer and other lookups treat 0 as "no character". Id 0 should work like any other id. Clips that scripts create, which have no character, must still draw only their children and drawings.

Right now StageRenderer::DrawPlaced and DrawContent decide whether to look a character up by testing object.Id for non-zero. Bounds coverage does the same. So an object placed with id 0 ends up with no character: in DrawPlaced it can count as empty and return early. The zero id is doing two jobs, as a real identifier and as the mark of a script-made clip that has no character. MakeClip writes 0 for a clip without a sprite, which is why the two cases look alike. Some other lookups, such as NetStreams::Install and BindTextFields, call Find with no guard at all, so for script clips they probably look up a stray id 0.

I don't want to reserve some other sentinel id, because every 16-bit value is a legal id. A separate HasCharacter flag on PlacedObject is clearer. SetCharacter sets it, MakeClip sets it only when there is a sprite, and the button parts that DrawButton builds by hand set it too. Every place that currently guards on Id, or doesn't guard at all, should check the flag instead. A test should place a DefineShape3 with id 0 through PlaceObject2 and check that it draws red.